When a portfolio replay is stopped or hits an error partway through, the per-day report should keep the complete blocks of the days already written. Whether the replay ends by Stop or by error, the same lines should be kept. Finishing the logs has to happen exactly once on every path.

Today `ReplayReports::Finish` checks `logs_->allStocks` and `logs_->perDay` and calls `Commit` on each in place, so both additions stay owned by `logs_` afterwards. The all-stocks failure is caught and shown with `user::MsgBox`. The per-day failure goes to the caller. Once Finish has to run on the Stop and error paths as well, this is fragile. If the per-day `Commit` throws, the addition is still in `logs_`, and a later cleanup or a second Finish would probably touch a half-committed addition again. I still need to check how those paths reach Finish.

I'll move each `unique_ptr` out of `logs_` into a local before committing. That way each addition is committed at most once and is released when the scope ends, whether or not `Commit` throws. Resetting the pointer after `Commit` would miss the throwing case unless I add another try block. The test should run a replay that raises an overflow on day 6 and one that is stopped on day 6. Both should append the same bytes to the per-day file, including the 3/3/2004 EEE block. Neither should produce results, and no message box answers should be left pending.